The seed-corpus tool for the workbook fuzzer only takes individual workbook files after the corpus folder. When a collection of sample spreadsheets sits in a folder tree, every .xls file has to be listed by hand on the command line, which is tedious and easy to get wrong. Passing a folder should be allowed as well, with the tool picking up every .xls file anywhere beneath it. The usage text and the header comment need to say this.

Today main treats each argument from index 2 onward as a single file. It passes the argument to seed_of_file, skips it with a message quoting argv[i] if no workbook stream comes back, and otherwise saves the result as "file-" plus the stem. A directory given there probably yields an empty input and only gets the "skipped" message, so folders are useless.

I plan to collect the paths in two steps. First I go through the arguments and build a vector of paths: anything that is_directory reports as not a directory is kept as it is, and a directory is walked with recursive_directory_iterator, keeping entries whose extension is exactly ".xls". Then I run the existing seed, skip and save logic over that vector. Keeping the loop body in one place avoids duplicating it for the two cases. Because argv[i] is no longer the thing being read, the skip message has to print file.string() instead. I use the non-throwing error_code overloads with the error variable that already exists, so a missing path or a top folder that cannot be opened does not throw, though the range-for still advances the walk with the throwing increment, so an unreadable subfolder met during the walk throws. A missing path falls back to being treated as a file and then reports no workbook stream.

There are some edge cases. The extension check is case-sensitive, so ".XLS" files are not picked up. Two files in different subfolders that share a stem write to the same "file-" name, and the later one overwrites the earlier. I will keep the existing naming for now. Tests should pin down three things: a folder with nested .xls files gives one seed per file, non-.xls files are ignored, and explicit file arguments still work as before.